The storage layer and the category-prefs serializer each have their own hand-written little-endian word readers and writers. The record-file layout header has GetWord/PutWord, and the prefs code has its own PutWord and a reader loop. These copies can drift apart. We want one shared way to read and write 32-bit little-endian words that every on-disk and blob format uses, with no change to the bytes they produce or accept.

In this file, LoadCache reads each index entry with GetWord from the raw index bytes. Locate reads the slot header's size word and its flags word at kFlagsInBlock with GetWord too. GetWord is an inline in the record-file layout header that ORs four bytes together, least significant first. The same header also defines PutWord, and the prefs serializer has a second PutWord plus its own reverse shift loop. Since the layout header stops defining GetWord, these call sites must move to the shared LoadLE32 from storage/ByteOrder.h. The layout header includes that file, so this file probably needs no new include of its own.

The bounds checks around these reads stay as they are. Only the decoder changes, and the byte order must stay identical. A round-trip test should check that AppendLE32 followed by LoadLE32 gives the same value back. It should cover values with the high byte set, such as 0xFFFFFFFF, and compare the output against the old byte images for slots and index blocks.